The boat's evolution, its drawing and the engine's tick all take their random values from one hidden program-wide sequence. The simulation cannot own its own sequence, and a copied or replayed run cannot keep its own randomness apart from the window's. The sequence a step draws from should be passed in explicitly, so several simulations can each carry their own.

In the form, the paint handler calls etat.dessiner() and the clock handler calls Pilot->tick(etat, dT, {w1, w2}) or engine::tick(etat, dT). Each one reaches the global sequence implicitly. Elsewhere, engine::tick is getting a platform::RandomSequence& parameter that it forwards to Voilier::evolution. The recording replay moves to a Simulation that holds its own sequence. The form is a caller of all three functions, so it has to supply a sequence. The window's behaviour should not change, so I pass platform::programRandom(), the same sequence these calls used before. That means including platform/Random.h here.

The recording logic relies on each frame drawing exactly one value and each tick drawing one. Passing the same program sequence keeps those counts and their order exactly as they are. Probably the PluggedPilot tick and dessiner take the sequence in their new signatures as well, and those need checking. The Tick tests should pin down that passing programRandom() gives results with the same bits as the by-hand evolution.